When I switch the creeping line visibility setting to "always" while the program is running, the bar does not appear until the next start. Choosing "always" should show the bar at once. Choosing "while events are coming" with no events should still keep it hidden.

In Application::propertyChanged, once the app has started, a change to the visibility option first calls hideCreepingLineIfNeeded and then showCreepingLineIfNeeded(false, false). Because the first argument is always false, switching to "always" probably leaves the bar hidden unless something else asks for it. This is how a user ends up waiting for a restart. I want to pass true for that first argument only when the new value equals BarVisibility::Always, which I take to mean "show now". I won't force it for the "while events are coming" option, because an empty feed should not pop up a bar.

A data-driven test should pin both cases. It starts with the option stored as 0 and checks that no creepingLine exists. Then, in each row, it sets the property to 2 and expects the bar to appear, or sets it to 1 and expects it to stay absent. I still need to check that 2 and 1 match BarVisibility::Always and the events-driven value.